Picture and markup exports take the window's filled character table next to the design. That lets them disagree with the design they are meant to show, and it makes batch runs carry a second object. Exports should depend on the design alone, so the window and batch outputs always match it.

Right now savePicture and copyPicture hand m_charTable together with m_design to renderPicture and renderSvgPicture. The table is whatever redraw() last filled through fillCharTable. If the design was replaced without a redraw, the export shows stale text or layout. The batch path pairs the two in a BatchDesign only so it can pass them together. I'll make the renderers build the table themselves through charTableOf(design). The exports then read only the settled design, and the window's table goes back to serving just the preview drawn by drawDesign. Keeping the table parameter and merely refreshing it before each export would leave the same pairing hazard for every caller.

The header signatures and comments change, and so do copyMarkup's buildMarkup call and the batch runner, which then works on plain Design values. An empty text still has to come back as nullopt so NoPictureMessage is shown. A test should check that the picture rendered from a design equals the preview pixels at 1x. It should also check that an empty design gives no picture.